The sortable lists in the GUI open in whatever order the rows happen to arrive, until someone clicks a header. They should instead come up sorted by their first column, ascending. Column widths have a similar problem. Every list writes its widths to config.ini when it closes, even when nobody touched them. Those stored defaults then look like deliberate choices, and the columns are never fitted to the data. Widths the administrator actually set, whether stored ones that differ from the default or a column resized in this run, must be kept. Otherwise the columns should fit their rows and titles once filled, and nothing should be saved.

Today `MultiKeySortProxy::lessThan` returns plain source-row order while `sorted_` is false. `SortableTableView::SetSourceModel` only hands the model to the proxy and never asks it to sort. So a fresh list shows rows in insertion order. On the width side, `RestoreColumnWidths` gives each column its stored width, or auto-sizes it when the stored value is below `kMinStoredWidth`. The destructor calls `SaveColumnWidths` without any condition. That writes whatever widths the view ended up with, including ones the administrator never chose. From then on every list has stored widths, so nothing is ever fitted to real content again.

For ordering, I don't want a separate code path for the unsorted case. `CompareRows` already handles a key list with numeric-column awareness and case-insensitive text comparison. I will pass it a single static key, column 0 ascending, when `sorted_` is false, and `keys_.keys()` otherwise. A numeric first column then still sorts as numbers. Sorting only happens if the proxy is told to sort, so `SetSourceModel` will call `proxy_->sort(0, Qt::AscendingOrder)` after setting the model. The header should still show no marker until the first click. That marker is probably driven by `keys_` and `sorted_` rather than by the proxy's sort column, but I should check it.

For widths, I need to tell "the administrator set these" apart from "the view set these itself". Stored widths count as the administrator's when the string is non-empty and differs from `kDefaultColumnWidths`. That is why the file needs `common/ServerSettings.h`, where I expect that constant to live; it needs confirming. For changes made during this run, I will record the widths the view last set itself (`own_widths_`) after every restore or fit. A resize counts as the administrator's when any column now differs from its recorded width. The one exception is the column that stretches to the view's edge when `stretchLastSection` is on, since its width follows the window. I look that column up through the header's logical index of the last visual section, because columns may have been moved.

`SaveColumnWidths` then writes only when an administrator resize is detected. The new fit routine sets each column with `FittedColumnWidth(sizeHintForColumn, sectionSizeHint)`. It does nothing when stored widths were the administrator's or a resize already happened. Checking row contents only makes sense once rows exist, so callers must invoke the fit after filling their models. Each list that fills a table needs that call added, and the header comment should describe the new behaviour. The alternative, auto-sizing inside `RestoreColumnWidths`, runs before the rows arrive.

A few edge cases need checking. Before any restore, `own_widths_` is empty, so nothing counts as resized and nothing is saved, which is what I want. If the column count grows after the widths are recorded, the extra columns are not compared, which seems acceptable. A stored string equal to the default value is treated as absent. So a list that was saved under the old behaviour is fitted again.

Tests should pin down a few things. An unsorted proxy orders rows by column 0 ascending, case-insensitively and numerically where the column is numeric. After a header click, the key list governs again. Where the view can be driven in a test, a fit followed by no manual resize must leave config.ini untouched. A manual resize of a non-stretched column must cause the save. Stored non-default widths must survive a later fit.